The page tests repeat the same small helpers. At least three test files each define their own file-local copy of a function that builds a "window title contains" pattern. The groups, timers and hot-keys page fixtures each carry a nearly identical method that selects a single list row. The copies differ only in which page's list they touch. This makes the tests harder to maintain and lets the copies drift apart. I want one shared definition of each helper, available to every page test. The tests should keep doing exactly what they do today.

Right now the groups page test file defines a free function `title_contains` in its own translation unit. The fixture uses it when it builds the "Work", "Games" and "Music" groups. The timers test file and the visible-windows editor test file each have a word-for-word copy. The groups fixture also has `select_row(int row)`, which clears the selection on every row of `list(GROUPS)` by passing -1. It then sets `LVIS_SELECTED | LVIS_FOCUSED` on the requested row. The timers and hot-keys fixtures have the same method hard-wired to `list(TIMERS)` and `list(HOT_KEYS)`. The cause is plain copy-and-paste: each page test grew its own helpers instead of using the common base.

Every page fixture already derives from `PageTest`, and that base already takes a page index in helpers like `list(page)`, `click(page, button)` and `column(page)`. So the natural home for row selection is a `select_row(int page, int row)` on `PageTest`, next to the existing row-selecting helper there. It follows the same page-first convention. I considered keeping per-fixture one-argument wrappers that forward to the base. That would just keep three thin copies around. Passing the page explicitly matches how `click` is already called in these tests, so I'll drop the wrappers.

`title_contains` has nothing to do with the fixture. It belongs in the shared test header as an `inline` function, next to `PrintTo` for `Question`. It has to be `inline` because several test translation units will include that header and link together. A non-inline definition there would break the one-definition rule. The body stays the same: a `CONTAINS` comparison applied to `WINDOW_TITLE` with the given phrase.

In this file, the local `title_contains` goes away and the fixture's call in its group-building helper resolves to the shared one. The local `select_row` goes away too, and each call becomes `select_row(GROUPS, n)`. The affected tests cover cancel, edit, hide/show all, remove, and the hot-key combination being freed. The timers and hot-keys files get the same treatment with `TIMERS` and `HOT_KEYS`. The editor test file only loses its copy of `title_contains`. After the move I should check that no test file still defines its own `title_contains` or a one-argument `select_row`. A file-local free function with the same signature would probably clash with the inline one at compile time. A leftover member `select_row(int)` would hide the base's two-argument overload and fail to compile.

There is one edge case. The timers test calls `select_row(TIMERS, -1)` to clear the selection. With -1 as the row, the second `ListView_SetItemState` call applies selected and focused state to all rows, not to none. That matches the old per-fixture behaviour exactly, so moving the code doesn't change it. The base's comment says -1 means "none", so that wording is worth a second look. The timers test follows the call with an explicit deselect, which is probably why it still works.

No new test is needed. The whole point is that behaviour is unchanged. The existing groups, timers, hot-keys and editor tests should compile against the shared helpers and pass as before. The assertions on selected rows, such as `first_selected_row(list(GROUPS))` after edits and removals, confirm that the shared `select_row` still selects and focuses the same row it did before.